The editor command and the validator's editor open/close check each carry their own copy of the same X plumbing. Each has an error handler that counts X errors instead of letting Xlib end the process, a deleter that closes the display, a query of the editor's size through effEditGetRect, a count of the host window's children, and a 400x300 fallback size. The copies have already drifted: one counter is atomic and the other is not, and the size query has two shapes. I want one shared implementation, so both tools behave alike and a fix lands once. Neither tool should change what it reports.

Today the validator check defines its own helpers in an anonymous namespace. There is an atomic xErrors counter and recordXError, which it installs with XSetErrorHandler. There is a DisplayCloser for the unique_ptr around the Display. There is a Size struct with equality and a "WxH" text(). Its editorSize returns 0x0 when effEditGetRect gives a null rect or one whose right is not past left or whose bottom is not past top. It also has childCount through XQueryTree, plus kFallbackWidth and kFallbackHeight. The editor command has near-twins of all of these but the Size struct. Its counter is a plain int. Its editorSize is a bool with out-parameters that leaves the fallback in place on failure. Its child count is inlined after effEditOpen returns 0, because some plug-ins answer 0 even though they opened.

I will move these pieces into a shared header in the host area, which both files already draw on for PluginInstance. The validator already uses the value-returning size form, and that form is easier to compare and print. So I will keep it as EditorSize, with width, height, equality, text(), and a known() check that the command can use in place of the bool. The fallbacks become kFallbackEditorWidth and kFallbackEditorHeight. Installing the handler becomes countXErrors(), and reading the count becomes xErrorCount(), so neither caller touches the counter directly. I will keep the counter atomic. X errors can probably be raised from a thread a plug-in starts, so the stricter of the two copies is the right one to share. The alternative was to keep the command's out-parameter style, but then the validator's idle comparison would need two ints and its own formatting again.

In the check, the drain loop and the cycle constants stay local, since only this check uses them. The window is still created at the reported size, or at the fallback when a dimension is zero. The check still fails when effEditGetRect changes while the editor idles, still warns when any X errors reached the handler, and its note still reads the same. The atomic include goes, because nothing in this file uses it any more. The calls to childCount further down the check must resolve to the shared function with the same meaning: the number of children, or 0 when XQueryTree fails.

In the command, the fallback now comes from known() and not from an untouched out-parameter. It yields the same width and height as before. The effEditOpen test folds into one condition: a zero answer and no children means the editor did not open, the window is destroyed, and a HostError is thrown. The later re-query for editors that learn their size only once open needs the same conversion.

One edge needs a look. countXErrors() installs a process-wide handler, and whether it resets the count matters for any caller that opens the editor more than once in a process, so that errors from earlier use are not counted again. I will make the semantics explicit in the header comment. Zero-size or inverted rects must still read as unknown, never as a 0-wide window. Both callers guard for that: the check by testing for a positive width and height, the command through known().

A test should pin down editorSize: a null rect gives 0x0 and not known, an inverted or empty rect gives the same, and a normal rect gives its difference. text() should format as "WxH", equality should compare both fields, and childCount should count the children of a freshly created window. Beyond that, the editor check should report the same findings on a known plug-in as before, and the command should still refuse a plug-in whose editor leaves no child window.